The player can only start the show at the very beginning of the song. When working on a late scene, every run means sitting through minutes of earlier material. I want to start the show at a chosen song time (the player's --from). The show should arrive there in exactly the state it would have reached by playing through, with every note event before that time delivered at the same step as usual. From that moment the music should play and be heard from that song time, with the clock reading it. The show should then carry on like any live playback.

Today a live song has one way in, snd_play_song. It rewinds the song, attaches it to the output and lets the clock run from 0. snd_live_ms reads the clock from the output's heard frames when there is a module, or from wall_start_ns when the song is silent. Offline mode can step the song forward deterministically with snd_offline_advance_to, but that mode has no device and keeps the rendered audio. I need something in between. The song should be live, because it will go to the output later, but until then it is stepped by the caller the way offline mode is, so notes get queued for snd_deliver_notes at the same steps as in the harness.

So I'll add a cued state, with a cued flag and cue_ms in SndSong, both cleared in snd_song_rewind. snd_cue_song refuses offline songs, then detaches, rewinds and marks the song playing and cued. While the song is cued, snd_live_ms returns cue_ms, so the clock stands. snd_cue_advance_to only moves forward. Like offline, it renders through the frame that sounds at ms (snd_frame_at plus one), so every note due by then is known. The audio is thrown away through a separate snd_cue_render; reusing snd_offline_render would pile the samples up in offline_audio for nothing. Songs without a module just move cue_ms. snd_play_cued clears the flag and sets clock_floor to the first frame at or after the cued time, rounding up, so the clock never reads below cue_ms. It backdates wall_start_ns by cue_ms for silent songs, then attaches. The header comment on wall_start_ns needs to say it is less the cued time.

Edge cases: advancing backwards is ignored, and calling these on a song that is not cued returns false or does nothing. Tests should check that the clock stands at 0 after cueing and reads exactly cue_ms while cued. Notes delivered during cue advances should match the offline run's steps. After snd_play_cued the first reading should be at least cue_ms and should increase from there.